The UTF-8 decoding, character classification and quoting helpers live in the Tk layer today. That makes code with no interest in the GUI depend on the Tk headers and namespace: the input checks, the label lexer, the charts and the model. These helpers need no interpreter. They should sit in a neutral, non-GUI layer that every part can use without reaching into the Tk code.

Right now `Chars` builds its code points with `tk::decodeUtf8` and works out byte offsets by re-encoding through `tk::appendUtf8`. `isLetter`, `isDigit` and `isWhite` forward to `tk::isLatin1Letter`, `tk::isAsciiDigit` and `tk::isLatin1Space`. None of this touches Tcl; the file includes "tk/Text.h" only because that is where the text helpers happen to live. I'm moving Text.h and its implementation into a base layer and renaming the namespace to `base`, alongside Failure.h and `UserError`. A thin re-export or alias inside `tk` would keep old call sites compiling, but it would also keep the dependency direction wrong, so I'd rather rename every call site.

This file only needs the include and the qualifiers changed. The offset logic stays as it is, including the rule that a byte which is not valid UTF-8 counts as a one-byte character. The Tk glue itself now includes "base/Text.h" and qualifies `quotedForm` and `UserError` with `base::`. The label lexer, the label parser, the checks, the charts and the model switch over the same way. The UTF-8 decoding test leaves the Tk test file. It should reappear against `base::decodeUtf8` and `encodeUtf8`, still covering stray continuation bytes, truncated sequences, overlong forms and the round trip.